kelvodrum can generate draw files and check them, but it cannot look at real published pick-3 draw histories. I want a `kelvodrum history` command that reads one or more published histories (New York's CSV export, Texas's rows, or plain lines of a date and a draw, with - meaning standard input). For each draw time it should report the draws that equal their date, the number of such hits a fair draw gives on average, and the chance of at least that many, then list every hit. It also needs an option to print only the hits as CSV, and a way to name the date and draw columns when a file's header is unfamiliar. This lets the tool's claims be tested against real lottery data.

Today parseCommandLine hands the words after the global options to parseGenerate or parseCheck. Any other command word gets the usage error "unknown command …". The Command enum has fullScreen, help, version, generate, check and usageError, and CommandLine holds GenerateOptions and CheckOptions. The usage text only mentions generate and check. So the first job is a third command that parses its own options and feeds the same dispatch.

I'll write parseHistory in the same style as parseCheck: a static longOptions table, restartOptionScan, then getopt_long with a leading colon in ":qh" so that missing values reach optionError. Help goes through helpAsked. Long options without a short form already take numbers from 256 up (atOption, seedOption), so the new ones use 258, 259 and 260. --date-column and --draw-column share one case. An empty name is rejected, with the message naming whichever option gave it. The date column is a single optional value. Draw columns pile up in order, one per draw time, because a history can have Midday and Evening columns and the order decides how the draw times are reported. --csv and -q are plain flags. When getopt stops, at least one operand must remain, or I return "history needs a FILE to read (- for standard input)". All the remaining operands become the file list as given, with "-" left for the runner to treat as standard input.

Some edge cases matter. "--date-column=" with an empty value must give the column error, not the missing-value error. "--draw-column" as the last word must give the missing-value error through optionError. "--csv=yes" must be refused as taking no value. An option from another command, like --years, must be unknown here. getopt's permutation lets options and files mix freely, and "--" lets a file named like "--odd.csv" through. That happens only if the scan permutes the way parseCheck's does, and the test pins that behaviour down.

The options struct, HistoryOptions, goes in the header with files, dateColumn as std::optional<std::string>, drawColumns, csv and quiet. It needs <vector>, a history entry in Command, and a history member in CommandLine. The runner gets a Command::history case that calls prepareFileSignals, as check does, and then runHistoryCommand with stdout and stderr. That command, reading the files and computing the report, lives in its own history_command unit. Shell completion should also learn "history" and its long options.

The usage text gets a synopsis line for history and a short paragraph. The paragraph says what is read and what is reported, and describes --csv, the two column options and -q. Quiet means no progress line and no note of repeated draws. Errors are still reported, and the header comment says so.

A test should parse a mixed command line with files around options, both "--opt value" and "--opt=value" forms, two draw columns in order, -q, --csv, and a "--" followed by a dashed file name. It should check that a plain "history a.csv" leaves every option unset. It should also run through the error cases above with their exact messages, and check that -h gives help.